Several screens draw a boxed pop-up of text by hand, each with its own loop or run of writes and its own row arithmetic. The damaged-program warning is one of them: it works out its own height from the number of message strings and pads with empty strings to make gaps. I want framed text windows described the same way everywhere, with each line's row and placement stated plainly. The warning should look the same, stay up until a key is pressed, and remain on screen until the program ends.

Today `show_damaged_program_warning` opens a window at 17,8 to 63 with `screen::open_window` and takes the bottom from `top + 1 + std::size(warning_lines)`, which is 16. It then writes each string with `write_centred` between columns 18 and 62 in yellow on red, starting at row 9. The blank rows at 10 and 14 exist only as empty strings in the table. The title screens and the instructions note each repeat their own version of this. The shared text-window helpers give every line an explicit row and a column, where column 0 means centred between the window's sides, plus an optional colour of its own. So I can turn the warning into a table of positioned lines and drop the blank entries: rows 9, 11, 12, 13 and 15 hold text, and the gaps stay where they were. The frame colour 15, background 4, box 7 and text colour 14 carry over unchanged. I give the bottom as 16 directly rather than counting strings.

I use the open-only helper, not the show-and-close one, because this window is never closed; a comment should say so. After it I keep the plain `read_key`. One difference needs a look. If `open_window` fails, the old code still wrote the text, but the helper writes nothing. At this point probably few windows are open, but I should check. The includes change from draw and windows to the text-window header. A test should check that each warning line lands centred on its row in the right colours, and that the window stays open after the key is read.